When the import report is exported as CSV, a code or value that begins with a tab or a carriage return followed by a formula, such as "\t=1+1" or "\r@SUM(A1)", is written unchanged. A spreadsheet can skip that leading character and evaluate the rest on the clerk's machine. Such fields should be neutralised like those starting with "=" are.

Today LooksLikeFormula flags a field by its first character, and looks at the rest only after "+" or "-". It returns true for "=" or "@", and for "+" or "-" unless the rest looks like a signed number such as "-1,5". The writer then prefixes flagged fields with an apostrophe, as the expected "'=HYPERLINK" row shows. A field whose first character is a tab or carriage return falls straight through to false. A spreadsheet may skip that character on the way and still evaluate the "=" or "@" behind it.

I could trim leading whitespace and re-run the existing checks. Treating any leading tab or CR as formula-like is simpler, though, and does not miss chains of several such characters. The cost is an apostrophe on plain text that happens to start with a tab, which is harmless in a report. The comment above the function needs the same note. Only a leading CR counts, so the existing "Riga su\r\ndue righe." message stays unprefixed. The test should add a row with code "\t=1+1" and value "\r@SUM(A1)", both in quoted fields, and expect Python's reader to return "'\t=1+1" and "'\r@SUM(A1)". That pins down both characters and shows the CR survives CSV quoting.